When the stored startup password is damaged (a partial group, characters outside the alphabet, or a registry value of another type), it derives to nothing, and the program starts without asking. A damaged value should instead ask, let no entry open it, and tell the user to set the password again.

Right now the start and the password dialog look only at the output of DerivePassword. An empty result means that no password is asked, and a non-empty one is compared with the entry. DerivePassword does not tell "nothing was stored" apart from "something was stored that the installation could never have written". A truncated group or a stray character can therefore come out empty, and the start goes on without asking. When the registry read throws, the catch leaves StartupPassword as it was, probably empty, with the same result.

I don't want to change what DerivePassword returns. Instead I'll add a three-way state next to it. Empty input, or input whose characters are all dropped ones, means None. Input made only of whole groups of alphabet characters, checked with nibbleOf and a length that is a multiple of 4, means Set. Anything else means Damaged. A matching helper is true only for Set. For a value that is not a string at all, I'll store a fixed text outside the alphabet, so the same rule marks it Damaged. StartupMessage will ask whenever the state is not None. The dialog will report a damaged value with its own message rather than "wrong password". Tests should cover each case, including lowercase alphabet text and the fixed text for non-string values, and check that an empty entry never matches.